In the services and calibrations window for a cone, any reload puts both panes back on their first record. Whatever the user was looking at in the other pane is lost. After adding a service or calibration, the pane jumps to the last row, not to the record just created. It also jumps there when the dialog was cancelled. Each pane should stay on the record it showed as long as that record still exists. After a successful add, the pane should show the new record. A cancelled add should leave the view where it was.

Right now TServForm::reload re-reads services_ and calibrations_ for coneId_, reports any read error, and then calls showService(0) and showCalibration(0). So every reload resets both panes to their first row. newService and newCalibration write the freshly read list straight into services_ or calibrations_. They use it to work out the last date, run the dialog without looking at its result, reload, and then show size() - 1. This rests on two assumptions: that the new record always ends up last, and that something was added at all. Neither has to hold. The ordering the database returns is not something I should depend on here, and after a cancel the "last" row is just whatever happens to be at the end.

The fix is to follow records by ID, not by position. Before reload reads anything, I take the ID under each pane's current index. After the read, I look that ID up again in the new list. If the record is gone, for example deleted, the pane falls back to index 0, as it does now. A small file-local helper that returns -1 for an out-of-range index covers the case where a pane shows nothing. I write these as templates over the row type, assuming both row types expose an id member, so the same code serves services and calibrations. Looking up -1 never matches, so an empty or unset pane also lands on 0.

For adding, I keep the pre-dialog list in a local "before" variable and stop overwriting the member. That way reload still sees the old indices and can hold the other pane in place. I record whether runModal returned QDialog::Accepted. After reload, I search the new list for the first row whose ID is not in "before". I switch the pane to it only if the dialog was accepted and such a row exists. That handles a cancel, and it also handles an accepted dialog whose save somehow added nothing: in both cases the view stays where reload left it. The linear search inside a linear search is quadratic, which is fine for one cone's service history. Diffing by ID is more robust than assuming the newest row is last. It also avoids needing the dialog to report the new ID, although the main form's add-cone path does use a saved-ID accessor on its own dialog. I need the algorithm header for find_if and none_of.

In the main form, the callers that re-fill the cone list after this window closes are moving to keep the current cone and test by ID, and the explicit selectCone step is going away. This window's behaviour matches that pattern. I should check that nothing else depends on newService leaving services_ set before reload.

Tests should pin down several things. The calibration pane keeps its selection when a service is added. A cancelled add changes neither pane. An accepted add shows the new record even when it does not sort last. A pane whose record has vanished falls back to the first row.